Belvane's About box cannot be translated. Its window title, the OK button, the version line and the "By" and "Copyright" captions are fixed English text that translation tools never pick up. This is true even while the rest of the program's windows are being prepared for localisation. A translated build should show this dialog in the user's language, with translators given enough context to word the short fragments correctly.

In frmAbout's constructor every fixed user-visible string is built with QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The title "About Belvane", the "OK" caption, the "Version %1.%2.%3" pattern, the "By" line and the "Copyright " prefix are affected. The company name, the copyright holder and the comments come from VersionInfo and are data, not interface text, so they stay as they are. The object names and the "\n\n" breaks are not for display either and can stay literals. I'll wrap the display strings in tr() so they land in the frmAbout context, which matches how the main window, the settings dialog and the control's own About box are being marked.

The copyright line needs more than a wrapper. Today it is concatenated, "Copyright " plus the holder, and that fixes the word order and the trailing space. I'll turn it into "Copyright %1" with arg(), so a language can put the holder elsewhere. The version line already uses placeholders, so tr() alone is enough there. "By" is a single word with no context, so a translator comment saying it is the line above the maker's name will help. A test should load a translator and check that the title, button and Info text change, and that Info still contains the company name and comments separated by blank lines.